A configured device currently carries only its settings, its property list and its "session" element. The polling thread has nothing on the device it can call to poll it or to send it a command, so devices are never actually talked to. Each device should be able to run one request cycle over its thread's connection and execute a single command with a result status. It should keep the link-state tag up to date, support imitator mode, and log poll and command traffic separately. Concrete device types also need a way to supply their own messages and answer parsing.

Right now TDevice reads its property list into fields such as DeviceName, PollDuration and BlockTagIndex, and that is all. Its header comment already says the polling cycle builds on it. The thread loop that fetches commands and polls due devices needs three things from a device: a poll that reports success, a command execution that reports a status, and a place to put the terminal output for each. The thread maps status 3 to success and 2 to "not supported"; 0 and 1 mean "no connection". So ExecuteCommand should set 1 while it is executing or when it fails for lack of a connection, and 2 when the device rejects the command. It returns true on success and leaves setting 3 to the caller.

I could make Poll a single virtual method and let every device write its whole exchange. That would copy the connect, re-read and disconnect logic into each protocol. Instead I keep the sequence in the base and expose it through per-phase hooks: BuildConnectMessage/ParseConnectAnswer, BuildBroadcastRequest, BuildReadRequest/ParseReadAnswer, the disconnect pair, and the command pair. Each hook except BuildBroadcastRequest gets a step number. A Build hook starts with empty data and expectAnswer set to false, and returning empty data ends that phase. A negative Parse result means the answer was rejected, or for reads an error code that triggers re-reads. With this design the base device builds nothing, so its poll sends nothing and succeeds. That gives a harmless default and an easy test case.

ConnectProcedure and DisconnectProcedure take the owning unique_ptr to the connection rather than a reference. They may have to replace it, or they may find it empty. The message hooks take a plain reference because they are only called while a connection exists. In every hook, terminal may be null and then nothing is logged. Poll logs into RequestTerminal and commands log into CommandTerminal, each held by value, so the terminal-data header has to be included. Connection.h is needed for the hook signatures. TDeviceList, TReceiveVariables, TCommandRecord and TImitatorVariableList are only forward-declared so the header does not pull in the polling layer. Because ImitatorVariables is a unique_ptr to an incomplete type, the destructor has to be defined where that type is complete. I need to check this against how ~TDevice is declared now.

I split Poll and ExecuteCommand into private exchange and finish steps. An exchangeOpened flag tells the finish step to disconnect whenever connecting started, even if a later read failed. AfterCycle runs after every poll, and BeforeCycle runs before the block-tag check of each pass. HandleCommandLocally lets a device consume a command without sending anything. OnBlockStateChanged is called before Enabled changes.

The link state follows a small state machine in UpdateLinkState. After the link was up, the tag goes down on the (RetryCount + 1)-th consecutive failure. It goes up on the first success. It is written only on these transitions, so the tag is not rewritten on every poll. ReportLinkUp and ReportLinkDown write 0 and 1 to VarConnectStateName, and only when that name is registered.

Tests should pin down the following:
- A base device polls successfully and sends nothing.
- The link tag flips exactly at RetryCount + 1 failures and back on one success, with no writes in between.
- ExecuteCommand leaves status 1 without a connection and 2 on a negative ParseCommandAnswer.
- A locally handled command sends nothing.
- A null terminal is tolerated.
- Disconnect still runs after a read fails mid-cycle.